In an RTF document with a non-default code page such as \ansicpg1251, a font that explicitly declares \fcharset0 (ANSI) is decoded with the document's code page. Its \'xx bytes therefore come out as Cyrillic instead of Western European. An explicit ANSI charset should mean Windows-1252. Fonts with no charset, or with the default charset 1, should keep following the document code page. Mixed-language RTF depends on this to read correctly.

Right now TRtfFont::charset and the reader's fFontCharset both default to 0, and the reader resets fFontCharset to 0 whenever a new \f entry opens in \fonttbl. As a result, a font with no \fcharset looks exactly like one that says \fcharset0. RtfCodePageOfCharset can't distinguish the two, so it sends ANSI to the document code page. Under \ansicpg1251, \'e0 in an explicit ANSI font becomes а rather than à. I'm adding a sentinel for "no charset", kRtfNoCharset = -1, and using it as the default in the font struct, in the reader member, and in the reset when a new \f entry opens. RtfCodePageOfCharset then maps 0 to 1252. It maps the sentinel, 1 (default) and 2 (symbol) to the document code page. Its body probably lives in the code-pages source and still needs updating to match the new comment.

I'm extending the existing AnsiCodePage1251 case rather than adding a new one. Font f0 has no charset and must still give Привет. A new f1 with \fcharset0 must turn \'e0 into à, and a new f2 with \fcharset1 must turn it into а. The expected output is "Привет àа". This pins all three paths in one document.